Two error messages from the command-line chart tool leave users at a dead end. A birth year outside 1901–2050 with the classic positions only says "Please Enter a Year Between 1901 And 2050". Nothing tells the user that precise positions cover 1800 to 2399, or how to choose them. A misspelt time zone such as "Asia/Calcuta" or "america/new_yrok" is rejected without any hint of what was meant. Both messages should point the user to the fix: the wider year range and how to reach it, and the closest known zone names.

The year message now keeps the designed text exactly as it stands for the classic source. When the span it reports is narrower than the precise source's span, it adds a second line after a newline. That line says precise positions, reached with --positions precise or the Tools menu, allow 1800 to 2399. The precise case keeps "Please Enter a Year Between 1800 And 2399" alone, and its test row stays unchanged. I append a line rather than rewording the original because other tests, and likely the form, compare against kYearRangeMessage. Both 1800 and 2051 with classic need the same full expected string. A second test file's "year before the list" row needs the same appended line.

For zones, the existing "unknown zone" row with Mars/Olympus only checks that the id is echoed back. Suggestions should come from nearby names. Matching should ignore case. A link should count as its target zone, so "Asia/Calcuta" lands on Asia/Kolkata through the Asia/Calcutta link, not on Asia/Calcutta. A swapped pair of letters, as in "new_yrok", should probably cost as little as one edit, so that America/New_York is still offered. The exact wording of the suggestion and the distance cutoff live in the validation code, which still needs a look. Mars/Olympus should probably still produce no bogus suggestion.

The tests should pin down a few things. The first row checks the full sentence, with quoting and the question mark. The second row checks only "Did you mean America/New_York", which leaves room for more than one candidate. For years, the tests compare the exact two-line text in both places.